The X11 test that checks a shaped form stays where it was after flag changes never covers switching stacking back to normal. A form returned from staying above or below others could be moved by the window manager unnoticed. Cover both returns, and fix the atom helper's conditional so it compiles cleanly.

The test FlagChangesKeepTheWindowWhereItWas runs a table of cases, and each one flips a property on the form and then checks that the window is still where it was. Today the cases are the taskbar button on, Stacking::Top, Stacking::Bottom and the taskbar button off. So the step back to Stacking::Normal is never tried on its own. Leaving the above or below state is probably a separate path, perhaps clearing a state or rebuilding the native window. I add a Normal case right after Top and another right after Bottom, so each return is checked from the state it leaves. One Normal case at the end would test only one of the two returns.

In the atom helper, the ternary mixes reply->atom, which is an xcb_atom_t, with XCB_ATOM_NONE, which is probably an enum value. Some compilers warn about mixing enum and non-enum types in a conditional. Casting the fallback to xcb_atom_t gives both arms one type and changes nothing at runtime.